The line pool can only run serial-port lines: every line it creates is a Form1 on a serial port. The station now needs SIP trunk channels to work as lines alongside serial ports. These lines should be distributed, called and reported like any other line. A SIP channel should always be listed as a line even with no physical port behind it. When its trunk can't carry calls, a free line should show as out of order. When the trunk comes back, the line should be free again and offered to the distributor at once, without waiting for some other trigger.

Today Line's constructor takes the LineEnvironment and builds its own Form1. The device member is typed as Form1 too, so ListLine::addLocked can only ever make a serial line. The pool only uses setView, setOwner, Open, StartCall, Stop, GetPhraseList and callRunning. Those now sit on a LineDevice interface that Form1 implements, so the pool can hold any device behind it.

I want the device choice to stay out of the pool. ListLine could check the port name and build a SIP line itself. That would tie the calls layer to sip, though, and the station already knows about both kinds and about the trunk settings. So Line takes a ready-made unique_ptr to a LineDevice, and ListLine takes an optional LineDeviceFactory keyed by port name. The factory is called under the pool's lock, the same way the view factory is. When no factory is given, addLocked falls back to Form1 with m_environment. That keeps existing callers and tests working unchanged, since the new parameter defaults to empty. The station passes a lambda that returns a SipLine for SIP ports and a Form1 for everything else.

A SIP line's trunk can come and go, so the device needs a way to tell the pool. That is lineReadiness, overriding the sink interface. Under m_mutex it finds the line and returns if the line is unknown. A free line that becomes not ready moves to kLineOutOfOrder. An out-of-order line that becomes ready moves to kLineFree and is posted to the distributor. Any other state is left alone: a line in a call, or with a result waiting, reports through callFinished. The notes are delivered, and the post made, after the lock is released, as callFinished already does. The why text is unused for now.

Tests should check several things. A custom factory is called with the port name, and its device gets the view and the owner. With no factory, a Form1 is still built. Readiness false moves a free line to out of order. Readiness true brings it back to free and posts it. Readiness changes during a call do nothing, and an unknown line number is ignored.